The main window still exposes the result area's widgets (the result tab stack, result grid, ANA button) as public members, next to the graph area's widgets. That spreads their layout and behaviour across the window class. Split them into their own component, so the window stays smaller and each area can be tested on its own terms. The screenshot tests must keep producing the same images.

The panel screenshot test reaches into the window directly. It sets w.sstResult to page 1 to capture the analysis-conditions panel, saves it, and later resets it to page 0. Once the result widgets move off the main window into a separate component, w.sstResult no longer exists and this test will not compile. The test-column work already set the pattern: the window hands out a component accessor, and the component offers a ForTests() view of its raw widgets. So here I go through ResultArea().ForTests().sstResult instead of adding a new getter on the window.

The test's steps stay the same: the same page indices, the same saved widget, the same file names. Only the access path changes. Other tests reach into sstResult, grdResult, cmdQ, and the graph widgets cmdClear, graMain and chkGraphTry. They need the same rewrite through ResultArea() or GraphArea(). sstInfo stays on the window for now. The screenshots should come out identical, and the layout tests should still match the pixel geometry they check today.